The suite's entry in the Windows list of installed programs has no quiet uninstall command, no install date and no repair flag. Deployment tools cannot remove the suite unattended, and the settings page shows no date and offers a repair that does not exist. These values should be written to the entry.

WriteUninstallEntry writes DisplayName, DisplayVersion, HelpLink, InstallLocation, Publisher, the two URLs, UninstallString and DisplayIcon, and nothing after that. I am adding three values. QuietUninstallString holds the quoted uninstaller path followed by the command-line switches for an unattended, self-closing run. InstallDate uses the YYYYMMDD form, built from the local date through platform::ToLocalDateTime. NoRepair is a DWORD set to 1, because the maintenance copy cannot repair. All three go in that same function, after DisplayIcon, so the order of values in the key stays predictable. EstimatedSize does not belong there: it depends on what the build produces, so it gets its own step, run after extraction and after a compile.

The existing simulated-Windows test already checks the exact, ordered list of value names. It needs the three new names appended after DisplayIcon in that order. It should also still show that deleting the entry removes the key.